Every log line calls into the kernel for the process id: the simulated platform's stderr echo of the system log and the syslog file writer alike. The id should be looked up once per process and shared, and a forked child must still log its own pid, not its parent's.

Right now SimPlatform::toSystemLog builds its "velkord[pid]: " prefix with ::getpid() on every call, and the syslog file writer does the same. I am adding a shared platform::processId() that caches the pid in an atomic. It registers a pthread_atfork child handler on its first lookup, and that handler clears the cache so the next call in a child asks the kernel again. The simulated echo should use that helper, so both log paths take the pid from one place and agree.

I could cache the pid in a SimPlatform member set in the constructor, but a forked child would then print its parent's pid. I would have to repeat the fork handling there, so one shared helper is the better choice. A fork before the first lookup is harmless because nothing is cached yet. I also rewrap the long constructor initializer line, with no change in behaviour. A test should check that the echoed prefix matches getpid() in the parent and that a forked child's prefix carries the child's own pid.